The usage text for `stack FILE.pxp` claims it accepts the same options as the full stack command except --feature, --box, --deinterlace, --chain, --dark and --flat. That exclusion list is incomplete: it leaves out other opening and aligning options. Users reading the help can wrongly expect those to work with a project file. The help should list every option that does not apply there.

The usage string in `commands()` for the project form of stack lists only six excluded options. Reopening a saved project probably reuses the frames and alignment already stored in the .pxp, so anything that opens or aligns frames has no effect there. That includes --subpixel, --quality, the FRAME OPTIONS group and the OPTIMIZING OPTIONS group, which the help currently implies are honoured. I should confirm in the project-loading path that these are really ignored or rejected before documenting it.

The fix is text only: keep the existing six names and add the missing ones under a short explanation, "those of opening and aligning", so the reason for the exclusion is clear. The string is split over two literals so the line stays within width. Parsing and behaviour are unchanged. A test, if help output is checked anywhere, would assert that the project form's usage names --subpixel, --quality, FRAME OPTIONS and OPTIMIZING OPTIONS among the excluded options.